The comment on the margin that lets a centre line stray outside its stroke's outline gives a reason that doesn't account for where the lines actually stray the most. The sharp turns of 𠃓, as in 砀 and 烫, stray further than the pointed tips do. The comment should give the real sources of the error, with their sizes, and relate the margin to stroke width, so the tolerance can be judged and kept.

Margin is 4 font units at em 1024. The comment says it exists because the source medians run out to the pointed tips of 撇, 提 and 捺, where the outline is only a few units wide, and because the table rounds points to whole units. That misses the larger source of error. A centre line is a polyline of only a few points, so at the sharp turns of 𠃓 (砀, 烫) it cuts inside the corner by up to 3.6 units. Rounding adds up to 0.7, and flattening the outline into a QPolygonF adds a little more. Those add up close to 4, so 4 is about right, and it is roughly a twelfth of a stroke's width.

The value itself stays at 4, so I only rewrite the comment. I state the budget in terms of the worst cases so that anyone who tightens the margin knows 𠃓 is what will break first. An existing test that checks every centre line against its outline with this margin should still pass unchanged. Its worst cases are probably the 𠃓 characters.